Loading a MIF file that is not really MIF goes wrong. An empty file, a binary file, or a text whose first line is no header statement is still handed to the reader. The load then reports success, usually with a pile of problems. A file too large to hold in memory escapes as a raw exception. Problems with no line number are reported as being "at line 0", and out-of-memory failures can show the standard library's internal text. A non-MIF file should load nothing and say why in one message. Running out of memory should produce a plain message, not a crash.

Today `TSimpleMIFFormatProvider::Load` reads the MIF bytes into a `TFileBytes` and finds and reads the MID file, both outside any try block. It then calls `Mif::ReadMifPair` inside a catch of `std::exception` that records `E.what()` as a problem. Last, it shows one `MessageDlg` built from the first problem. That message always uses the "at line %d" wording, so a problem stored with line 0 is reported as being at line 0. Nothing checks whether the text is a MIF file at all. A PNG renamed to .mif goes to the reader, and `Load` still returns true.

The fix starts with a cheap verdict before any reading: `Mif::NotMifReason`, now declared next to `ReadMifPair`. It returns an empty string when the text may be read, otherwise a reason and the line where it shows (0 for the whole file). If there is a reason, I record it, show it, and return false, so the layer stays untouched. The map is already inside `TLoadGuard`, so leaving early is fine. I run the check before `FindMidFile`, so a bogus file never gets its companion read either.

The dialog code now has three callers, so I move it into a small local helper. That helper also fixes the line-0 wording: when `First.Line > 0` it keeps "at line %d". Otherwise it names the file, "Error reading mif-file X with message: …". The summary of the first problem plus the "(%d problems in all)" suffix stays as it is.

Exceptions also change. Per its updated header comment, `ReadMifPair` now records every problem with file and line and raises none; it catches failures itself, rewords them, and stops reading at that point. So I narrow the catch around it to `std::bad_alloc`, which can only be the memory needed before its own handling starts. Its message becomes a plain "Not enough memory to read the file" instead of whatever `what()` says. Reading the files can also run out of memory on a huge input. I wrap that step too, catching only `bad_alloc` and returning false, since nothing was loaded. Other failures to open the file still belong to the caller, as the existing comment says. So I catch only `bad_alloc` and do not swallow those. The `Mif` holder becomes an optional so it can be built inside the try, which means `View()` is now reached through `->`.

Tests should pin down several cases. An empty file, a binary file, and a file whose first line is no header statement each return false, leave the layer empty, and show exactly one message. That message uses the line form when `NotMifReason` gives a line above 0, and the file-name form otherwise. A valid file with a bad statement still returns true and keeps the objects read so far. A problem stored with line 0 must never be reported "at line 0". Memory failure is hard to force, but an allocator hook could check that it yields the plain message and does not escape `Load`.